Every TLS client connection currently loads the system trust store anew, and that load costs milliseconds of CPU per handshake. We want the trust material loaded once for a given CA setting and reused by later connections. Behaviour must not go stale, though: if an operator replaces the CA file in place, even under the same path, the next connection has to verify against the new contents. Connections that are already open should keep working, and verification, SNI and name checks should behave as they do today.

Right now each record made by iTrd_Ssl_Create probably builds its own client context and loads the trust store on its own, which is where the per-connection CPU goes. The file's shared state today is the lock table, the CA path under g_caMutex, the handshake deadline and the BIO method. My plan is to add one more piece: a client context shared by all records, guarded by its own g_ctxMutex, with each record holding a reference to it. That way iTrd_Ssl_Free can drop a record without freeing a context another record still uses, and a context that has been replaced is only released when its last holder goes away.

Rebuilding the context only when iTrd_Ssl_SetCaFile changes the path is not enough, because the same path can point at new bytes. So the cache key has to cover the CA setting plus the file's size and modification time, read with stat (which needs sys/stat.h). A copy done in place with overwrite changes the mtime, and usually the size as well, so the next Create picks it up. I'll note in the header comment that identity is decided by those attributes. A file that is missing or can't be stat'ed should never be treated as a match.

The test should pin down exactly the in-place replacement case. It copies the good ca.pem to trust.pem and expects the handshake to return 0. It then overwrites trust.pem with an unrelated CA made by MakeTestCa under the same host name and expects 1, since the server is now untrusted. Copying the good CA back must return 0 again. That shows a stale cached context is not being reused in either direction. The test needs the filesystem header for copy_file.